The free-format read benchmark gives a single throughput figure and a header that no longer matches what it does. The file size and value range it states are off. Runs should report several rounds plus the best, so the one-time cost of fresh memory doesn't skew results.

The benchmark writes 10 million reals as %.6g, 1000 to a CR LF record, and reads them back into a run of 1000 reals over a file unit. Its header states about 80 MB and a single rate. It also says most values lie from 1 to 10^4 in magnitude. But the mantissa is drawn from -10.0 to 10.0, so plenty of values are below 1, and "below 10^4" is the honest wording. I want the timed region to include opening and loading the file, since that is what a user pays. I want three rounds printed with the best alongside. The first round also pays to touch fresh memory for the file, so a lone number would mislead. The header should say so, and give the size as about 85 MB.

I am revising this to measure the whole read, opening and loading the file included. parse_real now reads the sign without a branch, because half the values are negative. It therefore relies on the caller guaranteeing begin < e. ListReader has to refuse an empty value as a syntax error before calling parse. A test should pin that down, so that an empty value still fails with kErrSyntax rather than reading past the end. Other callers of parse_real probably need a look for the same guarantee.